The loop that writes a whole buffer to a file descriptor, retrying after a signal and continuing after short writes, exists in three slightly different copies. Only one splits very large buffers into pieces. All file writing should share one helper that behaves the same everywhere.

In this file, writeAll(fd, QByteArray) calls ::write with the entire remaining length. It retries on EINTR, advances past short writes, and returns false with errno set otherwise. The batch backup code has its own copy that caps each write at 1 << 30 bytes. Another file has a pwrite variant with no cap. The copies have already drifted apart, so I want one implementation that caps every write at a GiB. I'm adding it to AtomicWriter as writeAll and writeAllAt, built on a single templated loop, so the write and pwrite versions cannot diverge again. In writeAllAt, the offset advances only when pwrite returns a positive count.

Here I keep the local QByteArray overload as a thin wrapper, so its callers stay untouched, and include atomicwriter.h. The batch backup code and the pwrite file need the same switch. A test should check that errno survives a failing write and that writeAllAt leaves the descriptor's own file offset where it was.